When shutdown is confirmed, the program stops with an immediate hard exit. No window closes, the tray icon is left behind, and nothing ends in order. I want the program to end cleanly once the user confirms: stop the delivery under way, remove the tray icon and the window, then let the event loop return. The main window class should also get a clear, conventional name.

Today Startup's endProgram defaults to a lambda calling std::_Exit(0), and its comment says so: no window is unloaded and nothing more is saved or sent. In ShutdownBranch, the code saves the window place if it is visible, shows the closing messages, and aborts the scheduler's delivery before calling endProgram. Each file write has already finished on this thread by then, so the hard exit gains nothing. It only skips the teardown and leaves the icon on the desktop. I'll make the default QCoreApplication::quit() so the event loop returns and destructors run in order. Before endProgram, the main window has to leave the desktop: hide itself and take its tray icon away. Otherwise quit would return with those still present.

Alongside this I'm renaming FrmMain to MainWindow and giving its methods and controls readable names, such as load, unload, moveIntoTray and goToToday. Startup.h therefore needs its forward declaration, the accessor (now mainWindow()) and the unique_ptr member updated, and the test harness needs the same. Tests already replace endProgram with a counter. A test should check that a confirmed shutdown calls it exactly once, after the delivery is aborted and with the window and tray icon gone. It should also check that a declined shutdown calls it zero times and the housekeeping ticker keeps running.